Publishing a result folder sends whatever files sit at the recorded names today, not what the run actually wrote. If a file was replaced or edited after the run, or a link now stands where a file or folder was, its content goes to the server anyway. A recorded name that is not a plain path below the result folder is still read. Some GBK file names also reach the server with the wrong remote path. Publishing should send only the bytes the run wrote. Anything that differs, or that cannot be read as a plain file beneath the folder, should fail with a clear reason rather than be sent.

Right now `ResultItems` builds each item by joining the result folder with the recorded `storedPath` or `resultPath`. It turns that into a native path, asks `std::filesystem::is_regular_file`, and skips the entry if the answer is no. That check follows links, so a link to some other file passes. `localFile` is set to the native string, and the uploader presumably reads whatever is there. No record data travels with the item. Images carry no size or CRC, and articles go in as `{local, remote, {}}` with no hash. A tampered folder therefore publishes fine, and nothing checks the recorded name itself.

`RemotePath` has its own bug. It swaps "\\" for "/" while the text is still GBK. A GBK character's second byte can equal the backslash byte, so that swap can split a character. Doing the UTF-8 conversion first and replacing afterwards avoids this.

I will stop resolving a native path here and hand the reader what it needs to check things itself. A new helper, `ItemAt`, sets `folder`, keeps `localFile` as the relative GBK path, and computes `remotePath`. It also fills `refused` when `SplitRemotePath` rejects the remote path, which is probably why the curl session header is now included. The item type gains `folder`, `size`, `crc32`, `sha256` and `refused`. I fill size and CRC from the image entry and `sha256` from the article's `resultHash`. The reader still needs to change so that, when `folder` is set, it opens the file beneath the folder without following a link at any piece (`platform::OpenFileBeneath`). It must compare the bytes against these values before sending, and report refused items without reading them. That side still needs a look.

Doing the existence check with `is_regular_file` here and keeping it would leave a gap: the file could change between that check and the read. Letting the opener and the content comparison decide is the only place the answer holds. So the existence test becomes `platform::PathExists`. A missing file is still left out as before, but a directory, a link or anything else at the name is now listed and fails with its reason instead of being skipped silently. A refused item is listed even when nothing exists at its name. `<system_error>` is no longer needed.

The test should run against a real WebDAV server and go through cases where the result differs from what the run wrote. These cases include a replaced image or article, the whole result folder being a link, and a subfolder such as "files" linked elsewhere. Each case should check that exactly the tampered remote path fails with a reason naming why, while an untouched folder publishes cleanly. A GBK name whose second byte is the backslash byte should map to the right remote path.